Reading a large profile makes memory use spike and can fail even when the final profile would fit. The call tree grows call by call into growable lists, so every growth copies what is already there, briefly needs about twice the memory, and does not draw from the memory resource set in the read options. The tree should instead grow in pieces that never move, drawn from the configured memory. Growth should follow how far the file has been read, stay within the call and memory limits, and read dense, sparse and gzip files correctly.

Today the parser checks two things in startCall: that the call count stays under the limit, and, after each append, that the memory in use stays under memoryBytes. Memory in use is the tree's memoryUse plus the capacities of the bookkeeping vectors. The tree takes each call by appending to QList fields and per-event cost lists, which reallocate as they grow. The unclaimed-calls vector is a plain std::vector on the global heap. The memory resource and chunkPageShift in Profile::ReadOptions never reach the tree.

The tree is changing to chunked arrays that get room up front through addChunk and expose capacity(), so append now asserts that room is there. The parser is the only place that knows how far into the file it is, so it has to make room before each append. I pass the chunk size decision to m_estimate.nextChunk, giving it the current capacity, the line's position and an upper bound. The bound is the smaller of two counts. One is the calls still allowed, worked out as limits.calls minus the capacity, clamped so it cannot underflow, plus one. The other is the calls that the remaining memory budget could hold at tree.bytesPerCall() each, floored at zero. I cap the memory budget at physical memory from sysconf, because reserving far more address space than the machine has may simply be refused. If sysconf gives nothing usable I fall back to the configured limit. I cache that value in a static, since it does not change while the program runs. Because the memory bound reuses the same sum as checkMemory, I split that sum out into memoryUse() and have checkMemory call it.

There are edge cases. The synthetic root in assembleRoot is one more append, and it can land exactly past a chunk's end, so it needs room too. Its position is the end of the input, m_progressSize. When the budget is already spent the memory bound is zero. What nextChunk does with a zero bound needs a look; probably it still asks for at least a page. checkMemory after the append still throws bad_alloc once we are truly over. The unclaimed-calls vector becomes a pmr vector on the same resource. Its release in assembleRoot must swap with an empty vector that carries the same allocator, because a default-constructed pmr vector would pick the default resource.

Elsewhere, startBody builds the tree with the page shift and resource from the options. CallTree's finish takes the handles out, and the derived arrays become fixed arrays on the same resource. Whether the tree's memoryUse counts only filled calls rather than reserved address space needs checking, since the memory bound depends on it.

Tests should compare a chunked read with a single-chunk reference. The cases are one call per chunk (page shift 0), a synthetic root that falls past a chunk's end, a file far denser in calls than its size suggests, the same file gzipped so its size says little, and a sparse file with a small memory limit that must still load. A counting resource that fails on a chosen allocation should show that a failure ends cleanly and gives back all it took.